When a saved panel rectangle is off every screen, it goes to a default place. On a small screen, such as 640×480, that default place reaches past the screen's right edge, so the panel still shows partly off-screen. It should always land fully within the available area.

As I read placeOnScreens, a saved rectangle that still overlaps a screen is pulled inside that screen's available area. The existing case shows this: a 300×80 rectangle at 1278,798 on a 1280×800 screen comes back at 980,720. A rectangle that overlaps nothing, like one at x 5000, probably falls back to a default position. That default is probably used as it is. On a narrow screen its right edge runs past the screen, because the default is not put through the same clamp.

I'd rather run the fallback through the same clamp than add a separate branch for small screens. That way a default and a partly visible rectangle both end up inside the available area. The test uses one 640×480 screen. The far-off rectangle at 5000,100 should come to 340,50, and 340 is 640 minus the width of 300. A rectangle at 530,50 that sticks out to the right should reach that same place. The y of 50 for the far-off case is what I expect the fallback to give; I still need to confirm that against the default.